The remote control service is never started by the agent program, so neither the windowed agent nor the headless one can be reached remotely. Both modes should start it for their agent and keep it running for the agent's lifetime, while still running normally when the port is unavailable.

Today main either hands off to ui::runAgentWindow with env, settings and the found flag, or, in headless mode, builds the console, calls agent.begin(), runs app.exec() and then agent.shutDown(). AgentRemoteService exists with start() and stop(), but nothing in main creates it. In headless mode I can own it directly: I hold the returned shared_ptr in a local before agent.begin(), so it outlives the event loop and shutDown. In window mode the Agent is probably constructed inside runAgentWindow, so main cannot reach it. Rather than making the UI library depend on the service, I pass a factory callback that takes Agent& and returns a type-erased std::shared_ptr<void>. runAgentWindow's signature and its agent setup need to change to call the factory and keep the handle alive.

A small static startFor builds the service and calls start(). Its return value is ignored deliberately: per the header, an unusable port leaves the service idle, the reason goes to the agent log, and the agent keeps running. Tests should check that both modes start the listener, that a busy port does not stop the agent, and that the service's destructor, which calls stop(), is safe after agent.shutDown(). The header says the agent's aboutToShutDown also calls it.